Kept folder listings are meant only for the main thread, but nothing enforces that. If another thread resolves a path while a keeper lives, it reads and writes the shared, unguarded listing cache. Other threads should get fresh reads and leave the kept listings untouched.

Right now KeptFolderListings counts keepers in a plain int, g_keepers, and of() uses the kept() hash whenever that count is above zero, whatever thread is asking. The header only says keepers are "the main thread's". A background thread that calls resolveListedPath during a keeper's lifetime would look up and insert into a QHash with no lock, racing the owning thread. Guarding the hash with a mutex would let threads share listings, but I don't need that. Caching is meant for one thread's run of many questions, so a plain rule is simpler.

I'll make the count atomic and record the thread id when the first keeper is created. In of(), a thread that isn't the keeper thread gets a fresh FolderListing::read. clear() only empties the hash on the keeper thread. The destructor still needs a look, to be sure that it also leaves the hash alone when called from a foreign thread. I'll update the header comment to match. The test resolves a path from a std::thread inside a keeper's scope. It checks that the lookup succeeds and that the root's read count stays at 1, so the kept listing is not re-read. The test then clears the counts, because the foreign thread's own reads are expected.